The driver-fault tests for the player window repeat the same steps four times: a reset notice while blocks are filled, a driver silent from the start, one that stops calling back, and resampled blocks to 192,000 Hz. Each time they set up the fault driver, write the settings, open an 8,000 Hz disc, tick, check something and close. Each copy checks slightly different things, so the intent is hard to see and a new misbehaviour means another copy. I want these as a single table of cases sharing one body. I also want the oversized-disc refusal case, which has nothing to do with a misbehaving driver, taken out of this suite.

Today `FaultSessionTest` has four tests with the same skeleton. Each calls `useFaultDriver` with a few registry values and `writeIni` with a rate (and, in the resampling one, converter 0). Each then opens a disc written by `env.writeDisc`, runs `waitForLoadAndThread()` and `tick()`, and ends with `closeWindow()`. What differs is small and uneven. The reset test asserts `playing()`, waits for the engine thread to stop, ticks, and checks the `kResetRequested` line, that `sessionPlaying()` is false, and that there is exactly one diagnostics text. The stops-calling-back test asserts playing and waits for `theTransport.position() > 0`. The resampling test waits for position but never asserts playing. The silent-from-the-start test asserts nothing before closing. That unevenness is accidental. What the four really share is that the window must close whatever the driver does.

I'll describe each case as a row: a name, the driver values in registry-file form, the rate, the converter, whether playback should be running after the first tick, and the notice message, or none. One `TEST_P` derives its checks from those fields. If `playing` is set, it asserts `dialog->playing()`, now with the log attached. If there is a message, it runs the full reset-path checks against that message. Otherwise, when playing, it waits for the position to move. Then it closes. The rows are `kPlayingCases`, and the test names come from each row's `name`, so failures still read the way the old test names did.

I could have kept separate `TEST_F`s and pulled the shared steps into a helper. But the checks would still differ from copy to copy, and nothing would make a new case declare what it expects. A table forces every case to say whether it plays and whether it posts a notice. The project's other suites are already moving toward tables, so this also matches the surrounding style.

There are edge cases in the merge. The driver values become one string joined with "\r\n" rather than a list of separate strings. That depends on how `useFaultDriver` assembles the registry file, which I still need to check. Every row now passes an explicit converter, 1 for the 8,000 Hz cases. I need to confirm that matches what `writeIni(8000)` used by default, or those cases quietly change. The silent-from-the-start and resampling cases used a one-track disc and now get the two-track disc. That should not matter to a close, but it is a real difference. The resampling case now also asserts `playing()` after the first tick, which is stricter than before. If that proves flaky at "Speed" "2", its row is where to revisit it. The silent case has `playing` false, so it makes no claim about playback, just as before.

The disc-too-large test goes. It tests the loader's memory refusal with a faked `QUORIL_MEMINFO` and a crawling driver, not a driver fault. It sets and unsets an environment variable around `open`, which fits awkwardly here. The tests for ending the player during the load and for a rate change during the RAM load stay as they are.

The table should pin down, per case, the one property that matters. The reset case shows exactly one notice and leaves the session stopped. Cases with playback show it actually moving. Every case closes the window without hanging. I'll run the suite to see that all four instantiated names appear and pass.